Project headers are included by bare filename, such as "FieldCodecs.h" or "Require.h". That only resolves if every source directory is on the include path. It also hides which area a header belongs to: the wave library, the fuzz harness, the CLI, or test support. Every include should name its directory, so each file's dependencies are clear from its includes and a header is found the same way from every file.

This file, probably a fuzz target, pulls in headers from two areas by bare name. Require.h, ScratchFile.h, Snapshot.h and SparseImage.h are fuzz helpers. BextRead.h, CartWrites.h, ChunkLayout.h, FieldCodecs.h, FormatTexts.h, LoadFailure.h, PostTimerLines.h, TextCodec.h and WaveDocument.h come from the wave code. Bare names only work because the build puts each directory on the include path. That also invites name clashes, and it hides that a fuzz target depends on the wave internals. I will give each include its directory prefix, fuzz/ or wave/. I will then re-sort the block alphabetically by full path, which groups fuzz headers ahead of wave ones.

The same rewrite has to reach every other source that uses these headers. That covers the cli, the tests, the pages, the fuzz helpers themselves and the wave implementation files, including each .cpp's own header. Only once all of them are converted can the per-directory include paths shrink to the project root. I still need to check the build scripts for that. A full build of every target, fuzzers and tests included, is the real check that nothing still relies on a bare name. There is no behaviour change to test.